When a run ends in a fatal error and the runs file records that the message is in an error box that closes by itself after some minutes, that note can be wrong. If the box could not be shown at all, the message actually went to standard error, and the runs file misleads whoever reads it. The run's line should say what really happened.

Today FormatRunLine adds the self-closing error box note whenever record.box_minutes is above zero. In FatalError the record is saved before ShowFatal runs, because the process exits right after, so at save time nobody knows whether the box will appear. Saving later is not an option: ShowFatal may block for minutes and the line has to be written first. So I record the line as saved, and if the box turns out to have failed, I put a corrected line in its place. RunRecord gets a failure flag, FormatRunLine checks it before the minutes and says the message went to standard error. SaveRunRecord keeps the saved text and time so the amended line can reuse the same timestamp. If the append fails, the saved text is cleared and no amendment is tried.

The replacement runs under the same file lock as AppendRunLine. It searches from the end for the old line followed by a newline, and only accepts a match that starts a line. Otherwise "not the run" would match "the run". Later lines from other runs may sit after it and must stay untouched. If the file is missing, or the line has already been trimmed past kRunsKept, nothing is written and the function returns false. It must not create the file. Tests should pin down all of these cases, and also the text-mode line ends on disk.